When a run compares files that must be decoded, or files whose encoding is "auto", each file is read whole. That happens even when only its first lines can ever be compared because of the line limit. A huge file with more lines than the limit, or one with an enormously long open line, is loaded and decoded in full for nothing. This costs time and memory. Such runs should read no further than a CP932 run needs, and should still give the same comparison result and line-limit behaviour.

Today `ReadDecoded` loops over pieces until the file ends, a stop is asked, or the working text cannot hold the characters. After that it finishes the decoder. For "auto", `ReadWhole` in the run calls `ReadAllBytes`, so every byte ends up in memory. Nothing in either path knows about `kMaxLines` or the longest line intake holds, even though intake stops there anyway.

I want a byte-level reach that does not depend on the encoding. It counts CRs and LFs separately and takes the larger count, so CR LF counts as one line end. It also tracks the bytes since the last line end. Once the line-end count passes `kMaxLines` plus one, or the open line grows past three bytes per character of `MaxHeldLine` for the split width plus a chunk, nothing beyond that point matters. Three bytes covers half-width katakana in UTF-8. Counting decoded lines instead would tie the check to each decoder; raw bytes work the same for every path.

This means `splitWidth` has to be threaded through `ReadBothDecoded` and `ReadDecoded`. `DecodedFile` gets a `cutShort` flag. When a read is cut short, the decoder must not be asked to finish, because a character split at the cut would otherwise be reported as invalid. The undecoded "auto" read needs the same trim, probably in a shared `ReadUndecoded` that takes over the stop-flag setup and close from `ReadWhole`; it drops a trailing partial character for the same reason. Tests should pin down several things: a file just over the line limit still gives the line-limit message, a cut that lands mid-character adds no invalid line, CR LF endings count once, and a long single line is cut without changing the outcome.